A scan keeps the signature cache file mapped into memory while it works. If the file's owner, such as a tool that cleans out caches, truncates it during that time, the next lookup touches a page that no longer exists, and the whole scan dies with SIGBUS. A cache is only an aid and should never be able to end a scan. The scan should go on instead. It should believe nothing it can no longer read, still write what it learns, and leave a sound file for the next scan. This must hold whether the table is kept in memory or not.

Today the table is opened by mapping the whole file. Table keeps raw pointers into that mapping for the directory, the sorted entries, the sha block and the records added after the table. Search then does its interpolation and halving directly over the mapped entries. Lookups are cheap this way, but once the file is cut short, any access to a page wholly past the new end raises SIGBUS, and the process has no good way to recover from that. A checksum can't help, because the fault fires before any check runs. Catching SIGBUS would be fragile in a multithreaded scan. So I'll drop the mapping altogether and read with pread, where a short read just gives less data and I can treat it as "not found".

To keep lookups from costing a read per probe, I'll read the directory into memory when the file is opened. The records added after the table are also read once at open, which means AddedIndex will work from that copy rather than from the file. A lookup then reads only its own bucket of entries at the offset computed from the header and directory, about kBucketRead entries when a bucket claims more. Search becomes a template over a hashAt accessor, so one routine serves both the in-memory table and a bucket buffer. The current pointer-based overload stays as a thin wrapper. Every read has to be checked, and a failed or short one makes the lookup find nothing rather than read stale memory. The comments about mapping, the "page or two" estimate and fd_'s role all need updating.

The test should build a table with records appended after it. While a cache is open, it should truncate the file at three points: to the header, inside the table, and inside the added records. Then, in a forked child so that a signal shows up as a failure, it should run Find, NotAProgram, Store, Flush and Size, and count any wrong answers. It should do this in both modes, and afterwards check that a fresh cache writes and reads back correctly.